Property changes on a displayed table are validated but never acted on. Nothing re-measures, re-lays out or repaints when rows, columns, sizes or single cells change. The table model needs to tell its drawing side what changed and, where known, at which row and column, so the view can update only what is affected. A table with no drawing side should keep working as a bare model.

Today Property::set drops its row and column arguments. When the table has no peer it returns at once. Otherwise it validates, returns early for a DRAW_CELL-only change, copies spans, and defers when repaint is off. After that the only effect on the display is clearing set_left_column and set_top_row. No measuring, layout or drawing happens from here. The table now gets an optional view_hooks object, so I will pass flags, row and column to view_hooks->changed at the end of the path where repaint is on. I will do the same in the DRAW_CELL-only branch, but only when repaint_on is set. When it is off, needs_repaint already records the pending work. The two flag clears leave this function, and the view probably has to take over that bookkeeping; that still needs a check.

Dispatching through a hook, rather than calling view code directly, keeps the model usable on its own: a null view_hooks just means nothing more to do. Callers must pass real positions. The add and delete paths for rows and columns should send ROWS or COLUMNS with the changed position. Tests should pin down that a single-cell redraw reaches the hook with its row and column, and that nothing is dispatched while repaint is off or before a peer exists.